Today the declaration check treats the booklet count and the "from" and "to" form numbers of a detail row as ordinary decimal numbers. A fractional or negative form number passes as sound. A client's business name that holds a carriage return or line feed is not caught either, and that break would split its record in two in the file. The value checks also sit inside the file checker only, so a filing or regeneration that builds a file from the tables cannot ask the same question of a field before writing it. Form numbers should be whole numbers, zero or more. Booklet counts should be whole. Line breaks inside a field should be reported. The same checks should be reachable from the code that writes files, not only from the code that reads them back.

Right now checkValue in the checker class does all of the per-field validation itself. It checks a table field's width first, then switches on Kind, and reports through fieldFault via a local lambda. For the detail record, CanTalonarios, NDesde and NHasta are all Kind::Number, so the only thing asked of them is numberForm: a decimal comma, no thousands separator and no extra zeros. Because of that, "101,5" or "-3" is accepted as a form number. badBytes only refuses NUL, bytes that are not Windows-1252, and malformed multi-byte runs, so a CR or LF in a text value goes through untouched.

My first step is to give the booklet count and the form numbers kinds of their own. I add FormNumber (whole, 0 or more, or empty) and WholeNumber (whole, or empty) to the Kind enum, and I switch those three layout entries over. Once numberForm has accepted the value, I turn the comma into a dot, parse it, and compare the result with std::floor. A fraction gets "no es un número entero". For FormNumber only, a negative value gets its own message saying that form numbers start at 0. Both new kinds share the Number path, and the empty value stays acceptable for them. RequiredNumber keeps its "falta el número" check and then falls through into that same path.

For the line breaks, badBytes gains a check for '\r' or '\n' with a message saying the break would split the record in two. I update the header comment so it mentions line breaks and NUL.

The bigger move is to lift the switch out of the checker into a free function, valueFault, in the records unit next to badBytes. It returns the fault text, or an empty string when the value is sound. I could leave the logic inside Checker and copy it into the writer, but that would let the two drift apart. A function of the layout and the value, with no Checker state in it, can be called from anywhere. The one piece of state it needs is the file's period, for RowYear and RowMonth. I pass anio and anticipo as pointers that are null while the period is unknown, and that replaces the old m_periodKnown test. checkValue then shrinks to one call: it returns true on an empty result, and otherwise calls fieldFault and returns false. The messages stay word for word the same, so existing expectations should still hold. ClientCuit still goes through TDModulo::ValidarCuit, which is why the file now includes UModulo.h.

One edge case is that valueFault now has to answer every kind. Type, Text and ClientRef return empty after the width check. I also keep a return after the switch as a fallback. The header gives the pointers defaults of nullptr so callers that don't care about the period can leave them out.

Other code still needs a look: the filing and regeneration paths should call valueFault and badBytes on every field before they write, so they refuse a bad client name instead of emitting a split line. Tests should cover "presentar" and "regenerar" where a client's Razon_Social contains CR LF and runs past its field width; the output should say "Razón Social tiene un salto de línea". They should also cover a detail range declared twice, which should come back as a warning that asks the user to repeat with --aceptar-avisos. Tests for a fractional NDesde and a negative form number would pin down the new kinds directly.